Drop shadows on thin shapes are almost invisible. A small cross drawn with 2-point strokes, for example, gets a shadow so faint after blurring that it barely shows on a light background. Large, solid shapes look fine. The shadow should stay visible whatever the shape's size or thickness: at its densest point it should be about as dense as the shape itself. Shapes whose shadows already reach that density should look exactly as they do today. This matters because thin icons and glyphs currently seem to have no shadow at all.

Today drawWithShadow renders the view's coverage into an A8 alpha surface and blurs it with blurAlpha, using a sigma of half the clamped shadow radius times the scale. It then paints the shadow colour through that mask, with the shadow's opacity applied. A Gaussian blur spreads coverage out. For a wide, filled shape the centre keeps near-full alpha, but a stroke only a few device pixels wide gets spread over an area much larger than itself, so its peak alpha collapses. Multiplied by the shadow colour's alpha and the opacity, the result is close to nothing. The blur itself is correct. The problem is that the mask loses its peak density.

I'll record the mask's highest alpha before blurring and rescale the blurred mask so its highest value comes back to that level. Scaling the whole mask proportionally keeps the blur's shape and falloff, and it only raises values. If the blurred peak already matches, as with large shapes, nothing changes, so existing shadows stay identical. I'm not inflating the radius, thickening the shape before the blur, or changing opacity per shape. Those would change the shadow's extent or need heuristics about size. The peak ratio adapts on its own.

Edge cases: an empty mask (peak 0) must be left alone to avoid dividing by zero. Scaled values must clamp at 255 and round rather than truncate. Rows are addressed through the stride, using a ptrdiff_t offset. The surface must be flushed before its data is read and marked dirty after it is written. The peak scan can stop at the end of the row in which it finds 255. A test should check that a thin cross's blurred mask reaches the pre-blur peak, that a large filled rectangle's mask comes out byte-identical to today's, and that an empty view draws no shadow.